The radio and rotator setup window has no place to configure SSB voice messages. Operators cannot pick the sound card going to the radio or the microphone input, choose how PTT is keyed (and on which serial port), set the PTT lead time, or set an automatic CQ repeat. These need to be set, saved and validated in the same window as the rest of the radio settings.

Today `RadioWindow` is 560 px wide. Its constructor lays out the rig, rotator, Hamlib and message fields, fills them from `MainWindow::RadioSetup()`, and `Settings()` returns the trimmed values, or nothing when a field is unusable. Voice settings should probably live in the same `RadioSettings` under `voice`, so that saving stays one path. I would rather give them their own column on the right than a separate dialog. That means widening the form to 860 px. `Layout()` ends by calling a `LayoutVoice()`, which keeps the existing placements untouched. The constructor calls `FillVoice` with `RadioSetup().voice` after `Fill`.

For validation I follow the existing pattern: `VoiceSettings(settings)` writes the shown values into `settings`. If a value is unusable, such as a bad lead time in ms or a bad repeat interval, it tells the operator and returns false, and `Settings()` then returns `std::nullopt`. The voice controls, their captions and defaults ("150", "0"), and the lists of system device names go in the header. Tests should check that unusable voice values block saving and that saved values round-trip into the window.